Copying a SEG-Y file's extended textual headers and trailer stanzas is scattered today. The difference writer reopens the source by path with a separate stream. The text-dump code reaches into the reader's stream and offsets on its own. Magic numbers like 3200 and 3600 are spread through the code. The reader itself should hand out these raw bytes, so every caller gets the same bytes and keeps the same stream position.

At present, write_difference opens a fresh std::ifstream on source_path. It seeks to 3600 for the extended text and to m_nDataEnd for the trailer. A separate helper, file_text_bytes, seeks the reader's own m_file to 0 and 3600 and restores Tell() afterwards. Both work out the extended size as m_nDataStart minus 3600, clamped at zero. The reader's file and the text-dump file each keep their own kFileHeaderBytes, kTraceHeaderBytes and 3200 literals. That duplication is what breeds drift.

I'll give CSegyFileIn three members. TextHeaderBytes returns the 3200-byte textual header plus the extended ones, read raw from the open stream with its position kept. It falls back to just the first 3200 when the extended part fails, and returns empty when nothing reads. ExtendedTextBytes is an inline max of m_nDataStart minus kFileHeaderBytes and zero, which is why the header needs <algorithm>. TrailerBytes returns the stanzas after the trace data, or empty.

The size constants move to a shared place. FileIsBigEndian probably goes with them, and that still needs a look. write_difference then slices off the first kTextHeaderBytes and pads out to ExtendedTextBytes when the read comes up short. GetTapeHeader's comment should also say plainly that it rereads the header without Open's corrections.

Tests should pin these cases: a file with extended headers and trailers copies them byte-exact, the stream position is unchanged after each call, an unreadable extended region gives only the 3200 bytes, and a file with no trailers gives an empty result.